In-order scans over a tree that is larger than the caches are slow. Each step to the next node stalls on a cache miss to load the node it is about to visit. Iteration over big trees should wait on memory much less often, and the order it visits nodes in must stay exactly the same.

Today step<d> checks for a child on side d. If there is one, it returns outermost<other(d)> of that child, walking down the other(d) links to the extreme node. If there is none, it climbs through parents. The descent touches every node on that path, and each one becomes the answer of a later step. The step after each of those enters its child on side d, so that child is a predictable future load that nobody asks for early. I will inline the descent into a loop. At each node on the way down, the loop prefetches the child on side d while the path is walked anyway.

When that child is missing, I prefetch the current node again and not a null pointer, because a prefetch of NULL can cost a page walk. The return value must stay identical to outermost<other(d)>(c). The sibling successor elsewhere gets the same treatment behind a __GNUC__ guard. This one calls __builtin_prefetch without a guard, so that probably needs a check. Tests should pin forward and backward order on trees with single-child chains on both sides.